Today the console keeps session logs, but none of its test results outlive the session in a form anyone can query. We want each connection kept as a run and each result it produces (RX stops, SDD exports and the like) kept as a measurement, so results can be traced and compared. A failure to save them must be told to the operator.

The dialog header declares the dialog's state: the session log, the log save folder, and a raw CommandHistory pointer for the command box. ReportSessionLogProblem shows the session log's pending problem once. Nothing the dialog measures is stored where it can be queried. I am giving the dialog a recorder that owns a run for each connection. It is created in the constructor and reset in the destructor before EndSession. Because it is held by unique_ptr, I forward-declare ResultsRecorder here rather than include its header. The .cpp files that use it include the header themselves.

Connect begins a run. EndConnection ends it and passes whether the board was left without a disconnect being sent. Places that produce results, such as a successful SDD export, record into the run. A store write that fails must not interrupt measuring. So the recorder keeps its problem, and ReportSessionLogProblem reports it alongside the session log's. I am updating that comment to match. Tests should check that an RX stop lands in the run as the last measurement, with its counters, PER, channel, rate and power.